The outbox repeats the same "send immediately" reset in three places: setting a new user, retrying all failed entries, and retrying a single entry. That reset clears the login wait, stops the login watch and retry timers, restores the minimum back-off delay, notifies listeners and pumps the queue. The three copies can drift apart. The wanted outcome is that all three paths share one behaviour, and that each path behaves exactly as it does today.

Today setKullanici, retryNow and tekrarDene each end with the same six steps. They clear m_waitingForLogin, stop m_loginWatch and m_retry, set m_delay back to m_minDelay, emit changed() and call pump(). The intent is the same in all three: a new user or an explicit request from the owner should override any pending wait and send what is queued right away. If someone later adds a step, for example resetting another piece of back-off state, they will probably update one copy and miss the others. I will pull the sequence into one private member, sendNow, declare it in the header next to pump, and give it a short comment about its intent. Each caller keeps its own setup first. setKullanici assigns m_kullanici before the call, so pump sees the new user. retryNow and tekrarDene run their status updates before the call, so the reset rows are visible when pumping starts.

The order of the statements inside the helper must stay exactly as it is now. In particular, m_delay has to be reset before pump runs, in case a send fails and schedules a retry. Behaviour should not change. Existing tests, if any, should keep passing. A useful test puts the outbox into a login-wait or back-off state and then calls each of the three entry points. It should check that the queue is pumped straight away, that changed is emitted once, and that the next retry starts from the minimum delay.